The byte-feeding entry point on the frame parser and on the ramp link is still called ZpracovaniByte, a Czech name. The rest of the API uses English camelCase (reset, rxIndex, address). This makes the interface inconsistent and harder to read. The method should get an English name in line with its neighbours, with no change in behaviour.

FrameParser::ZpracovaniByte takes one received byte and returns a Result such as ReadReply or WriteReply. RampLink has a method with the same name that it calls for each byte of a read chunk. The name breaks the English camelCase style of the surrounding members. The RampLink header is already being tidied in the same pass: TimerRxTimer becomes timerRxTimer, TMajakTimer becomes beaconTimerExpired, and RequestTimeSync becomes requestTimeSync. I rename both byte handlers to processByte, so the parser and the link keep matching names. I do not add an alias that forwards to the old name. The method is internal, so an alias would only keep the old name alive.

This is a plain rename with no change in logic, so every caller has to move with it. That means the test helpers in this file (parseOne and the requestsInPiecesAndNoise loop), the frame-parser tests, the fuzz harness, the benchmark, the ramp panel test and RampLink::readChunk. Any other caller I miss will fail to compile, which makes gaps easy to find. No new test is needed. The existing tests, which still expect replies from addresses 1, 5 and 2 in that order, pin down that behaviour is unchanged.